The processor runs three separate timers on the message thread: one per REAPER bridge at the poll rate, and one deferred-update pump every 20 ms. Each timer wakes the message thread on its own. I want this collapsed into a single periodic wake-up, with the bridges still polling REAPER at their documented rate.

Today the constructor calls startTimerHz(ReaperHostBridge::pollRateHz) on both ownTrackBridge and selectedTrackBridge, and it also starts deferredUpdatePump at 20 ms. Each timer costs a wake of the framework's timer thread, a posted message, and then a wake of the message thread. The fix is to keep one timer at 20 ms and have it call updateCatalogue(false) on both bridges every few ticks, own track first and then selected track. The tick count comes from pollRateHz, and a static_assert checks that 1000 divides evenly by the product. I am keeping pollRateHz as the bridge's single source of truth instead of hard-coding 100 ms in the processor.

The bridge's own timer stays, so a different owner could still start it with startTimerHz. Its header comments need updating for this. The comment on pollRateHz should cover both uses, and the constructor comment should drop the line saying the owner starts the timer. The tick counter is touched only on the message thread, so a plain int is enough. A test should check that both bridges poll once every ticksPerReaperPoll ticks, in order, and that deferred updates still fire on every tick.